The burst test in the send-immediately suite records a "TurnsFor100Posts" property into the test report on every run. That extra entry is not wanted in the report. The test should keep checking exactly what it checks now: that 100 posts travel in at most 20 turns.

Today BurstTravelsInFewPackets posts 100 notifications and waits until the server has received them. It also waits until Log.nMails has moved past nTurnsBefore. It then stores the difference in a local nTurns, expects it to be at most 20 with the message "one packet per post or nearly", and passes it to RecordProperty. That property call is the only thing I want gone. Once it goes, nTurns has just one reader, so I fold the subtraction straight into the EXPECT_LE. Keeping the local would also work, but it would be a name with no purpose.

The check itself stays the same: the bound of 20, the `<=` comparison, the failure message and the earlier WaitFor all remain. So the test still pins down that a burst goes out in few packets, and a failure still prints the actual count through the expectation. Probably nothing reads this property, but I should look for any report tooling that expects TurnsFor100Posts before dropping it.